Editing a table that is bound to several grids gets slow. Every grid is repainted on each change, including grids on pages the user cannot see. A single edit also repaints its row several times. Changes should cost nothing for hidden grids, and visible rows should repaint once per edit.

Right now TableModel::tableChanged forwards every table change straight to its view. repaintRow emits dataChanged immediately, so one edit repaints its row once for the edit state, once for each field set, and once for the post. This happens in every model of the table, whether its grid is shown or not. updateRecord also runs in every model, and each run walks all models of the table to emit aboutToPost.

My plan is to give the model a viewed flag. A hidden model keeps mReportedRows and mReportedInserting in line with the table, so its readers still see the rows as they are. It marks itself stale and resets once when it is shown again, which is simpler than queueing the individual changes. UpdateRecord still has to be handled while hidden, because a hidden editor may hold typed text. Only the model last registered for the table, which the table's hash finds first, should speak for all of them, so aboutToPost fires once per view.

Repaints get merged into a first/last row range. A single posted call flushes every pending model, tracked through QPointer so a destroyed model is skipped, and a reset clears the range. TableGrid must set the model unviewed at construction and toggle it in showEvent and hideEvent.

Tests should pin down three things: a hidden grid's model reports the current rowCount, showing it resets once, and one edit produces a single dataChanged.